The core zone class declares a constructor for every zone kind: firefly, swimmer, water and field. It has to forward-declare kind-specific types, and its header grows with each kind. The firefly zone constructor should belong to the firefly kind and have its own header there. The class should keep only the generic machinery and the factory, and what zones are built must not change.

Today the firefly zone is built by the static V2Zone::initFirefly. It is declared in the core zone header next to initSwimmer, initWater and initField, and the factory in the water file dispatches to initFirefly, initSwimmer and initWater. Because of this the core class has to know about V2FieldZoneRequest and V2RainGlass. Adding a kind means editing it. The fix I want is for each kind to own its constructor in its own header: a V2FireflyZone with a static make taking V2ZoneInputs, declared beside the firefly code. I move the comment that documents it there as well. The same split applies to swimmer, water and field.

This file then includes the firefly zone header and no longer the core header directly. Inside make, any unqualified use of Setup, make(Setup) or surfacesFor would now resolve against the new type. So those calls need V2Zone:: qualification, as the swimmer file does. The factory probably moves to its own file and calls the kinds' make. A test should check that a firefly entry still yields the same zone, and that it still throws invalid without a scene or firefly.